When the main toolbar of the designer is floated for the first time, its frame goes just below the form's menu bar. That spot is usually taken by the program's own windows, which sit under the main strip: the inspector on the left and the design surface on the right. So the floating bar lands on top of them and hides part of their content. The wanted outcome is that a bar floating for the first time goes to the nearest place on one screen where it covers none of the program's visible windows and not the menu bar. When no such place exists, it keeps its old position.

Today firstFloatingRect works from the docked origin, the outer size, the work areas and keepClear (the menu bar). It wraps the client rect in the frame margins and keeps it on screen. If that rect would overlap the menu bar, it picks whichever of two candidates, one below the bar and one above it, leaves the bar clear. It knows nothing about other windows. For the designer's strip this means the bar comes down right below the menu and lands on the inspector or the design surface. So the function needs the program's other window frames as an extra input, with an empty default so existing callers keep compiling.

I keep the current placement as it is and move it into an internal helper, besideMenuBar. When its result overlaps none of the windows, I return it unchanged. That keeps the simple case exact, so the existing tests need no change. Otherwise I search for a free place. The obstacles are the windows plus the menu bar, and I add the menu bar only when it is non-empty, because without one keepClear is an empty QRect. If the search finds nothing, I fall back to the menu-bar placement and do not fail.

The search, nearestFreePlace, is exposed so it can be tested directly. Sampling a grid or nudging the rect step by step would be slow and could miss narrow gaps. Instead, the candidate positions come from edges. For each taken rect and each work area I collect x values that put the rect flush against its left or right edge, on either side, and likewise for y, plus the rect's own position. I try every pairing of a top with a left. A candidate counts only if a single work area contains it whole, so a place straddling two monitors is rejected, and only if it meets no taken rect. I rank candidates by squared straight-line distance, using long long to avoid overflow. Ties go to the higher place, then to the one further left, which I handle by comparing a tuple. That needs <tuple>, and the header needs <optional>.

Edge cases I want to pin down: a rect that is already free comes back unchanged. When one side is clearly nearer, the search moves the rect below or beside the obstacle as appropriate. Across two screens where the gap is just left of the seam, the result jumps to the next screen rather than landing across the seam. When everything is covered, the search returns nothing. For firstFloatingRect, the designer layout should yield the plain spot below the strip when no other window is present, and a spot beside the inspector when only the inspector is there. With both inspector and surface present, it should land under the surface. A window that fills the whole screen should fall back to the spot below the menu bar.

On the caller side, TToolbar has to collect the visible top-level frame geometries. It should skip itself, tooltips and popups, and only do this when a per-bar option is on. The generator turns that option on for its main bar.